Layer and animation delegate callbacks currently receive the layer or animation as a shared owning pointer, built from self(). Delegates should instead get a plain reference to the caller. The layer still has to stay alive for the whole call, even if the delegate drops its last strong reference while it answers.

Today CALayer passes self() into displayLayer, drawLayer, didDrawLayer, layoutSublayersOfLayer and actionForLayer. UIView compares that shared pointer with m_layer to decide whether the call is about its own layer. UIImageView does the same check, and when it matches it calls setContents and setContentsScale through the pointer. Switching to a reference means these checks become address comparisons, &layer against m_layer.get() or this->layer().get(), and member access changes from -> to dot. The UIView overrides here, and the header declarations, must match the new CALayerDelegate signatures. The same goes for UIImageView, the animation delegates and the test delegates.

Passing a shared pointer used to hold the layer alive as a side effect. With a reference, a delegate could release the layer mid-call. So in display, drawInContext, layoutSublayers, prepareChange and actionForKey I keep a local protectedSelf from self() across the delegate call. In prepareChange and actionForKey it only needs to be taken on the branch that calls the delegate. A test should check two things: a declining delegate still suppresses implicit actions, and the animation delegate receives the right animation.